A global hotkey press can go undelivered when the X11 connection happens to be waiting for a reply. Reading the window list or the active window is one such wait. The press lands in xcb's internal queue, the connection's file descriptor stops looking readable, and the main loop never wakes to dispatch it. Presses that arrive during any reply wait should reach their handlers promptly, and a dropped server connection should be noticed right away.

At present, `sync()` and `atom()` block in xcb reply calls, and so do the window snapshot, `activeWindow`, keyboard mapping reads and key grabs. While xcb waits it reads the socket and moves any events it finds into its own queue. The main loop only watches the descriptor, which now looks empty, so those events wait until some unrelated wake. I'll add `didWaitForReplies()`, to be called after every reply wait. It posts a dispatch of pending events to the main loop. It does not dispatch inline, because these waits run in the middle of a snapshot or a grab, and running handlers there would re-enter half-finished state. A `dispatchPosted_` flag coalesces repeated calls into one post. The posted closure captures a `weak_ptr`, so a connection destroyed in the meantime is not touched. It skips posting when there is no loop or the break has already been reported.

`dispatchPendingEvents` gets a second fix. When `xcb_poll_for_event` returns null, the read may just have found the server gone, so it calls `isBroken()` before returning and reports the break now rather than on the next wake. Call sites in the window server, accessibility and the hotkey center all need the new call. A test should run the real main loop on the system clock, send a key press with xdotool, force a snapshot that waits for replies, and expect exactly one press handled.